The sheet reader, which splits homework text into problems and decides which parts ask for a computed result, keeps its own rules that should be shared with the rest of the reader. It has a private copy of the rule that "give an example" or "give two reasons why …" asks for no value, and it takes a wider set of input-name words that the owners reader passes through only to hand over. When these drift apart, theory-only parts ("Explain the design and give an example.", "Give reasons for its use.") and parts that do ask ("Give an example value of the pulse width.") can be judged differently from one place to another. The sheet reader should judge these requests the same way as everywhere else. A number should count as a value when it stands before a unit that an input's meaning gives ("13 bits").

`Sheet` decides which parts of a sheet ask for a result, and it has its own `gives_no_result(size_t)`. That function looks up to four words past "give" for an entry in `NO_RESULTS` ("example", "reasons", "application", …). If it finds one, the answer holds only when that word ends the clause or is followed by a word in `AFTER_NO_RESULT`. So "give an example" asks nothing, and "give an example value" or "give the frequency" still asks. This rule is not specific to sheets. Keeping a private copy beside whatever the rest of the reader uses invites the two to disagree. I will delete the member along with both tables and call the shared `gives_no_result(t_, k)` at both call sites. One call is in the loop that checks for a later asking verb, and the other is in the early return for "give". The shared version takes the token span explicitly.

Moving the rule changes something besides sharing. Words that `NO_RESULTS` covered need to be known to the shared vocabulary. "examples", "reason" and "reasons" get closed-word entries, "reason" and "reasons" as FURNITURE, so that "Give reasons for its use." reads as a part that asks nothing. I still need to check that the shared function covers the same nouns ("advantages", "application", "definition" and the rest) and the same followers. If it does not, a theory line like "give a practical application." could start being treated as a request.

The second change is in `placed`. Right now it takes a `ValueNameWords` with `names` and `units`. It accepts a number after a joiner that follows a word of an input's name ("a ratio of 74 dB"), and it accepts a number before a unit word that is not at a line start. The name route is wide. A joiner such as "of" or "for" after any word in an input's name is enough to make the number a value, whatever the number really is. The unit route already covers what the comment promises: "13 bits" has the unit after it. "74 dB" probably already passes through `unit_written_after`, but I still need to confirm that. I will narrow the parameter to a plain `WordSet` of unit words. I will check it right after the "=" and written-unit test, with the same guard that the next token is a word that does not start a line. The symbol and joiner cases stay as they are.

Something else has to change with it. `read_sheet`'s signature and its header comment change. `Owners` currently stores a copy of `ValueNameWords` just to pass along, and it will hold a `const WordSet&` instead. `record_owners` and its declaration change too. The callers that build these arguments, probably wherever the model's inputs are read, need to pass the unit words instead of the pair. I also need to check whether anything else still needs the names half of `ValueNameWords`.

A few edge cases matter. A unit word at the start of a line must not mark the number before it, since a heading may begin with that word. Joiner-based placement still needs a symbol, so a number in "the circuit of Figure 2" does not become a value through "of". And "Give an example and find the pulse width." must still ask, because the later "find" is an asking verb that gives a result.

For tests, the theory list should gain "Explain the design and give an example.", "Sketch the circuit and give an example.", "Give reasons for its use." and the "For/In/Using the circuit of Figure 2, explain the design." lines. None of these may count as asking or as a second circuit. The asking list should gain "Give an example value of the pulse width.", "Give an example and find the pulse width." and "For the circuit of Figure 2, explain how to find the pulse width.". An ENOB-style sentence ("a ratio of 74 dB and a nominal resolution of 13 bits") should still have both numbers read as values.